The rename code's debug messages still depend on Qt's categorised logging, so this logic cannot be built or run without Qt. Its debug output should go through the project's own logging instead, keeping the same lcRename category and the same message text. Tests read some of these lines.

Both catch blocks in this file write through qCDebug(lcRename) when reading a content identifier fails. One is in ContentIdentifierOf and one is in LivePhotoStillOf. Each passes the exception text through qUtf8Printable, which only works with Qt's string types, so these two calls keep the file tied to Qt even though the rest is plain std::string and std::optional code. Sibling files have the same pattern: the companion lookup and moves, TRenameStep::Step and THistoryWriter. I'm changing all of them together so the rename logic has no Qt logging left.

I'll use a LogDebug(lcRename) stream with the same shape, so each call site swaps the macro name. For the exception text I'll use ThrownText(...).c_str(), since a plain C string streams without Qt. The words, separators and DecodedPath arguments stay as they are, because tests wait for specific lines such as "history opened". Whether anything else still includes Qt's logging header for lcRename needs a look. A test should check that a failing content-identifier read still logs "no content identifier read:" with the path and the thrown text under lcRename. It should also check that LivePhotoStillOf still returns the still path in that case.